In the grid's in-row panel, hot tracking works at the level of the whole master cell. Only the filter button of the title under the mouse should light up, and other titles in that master cell should stay faint. Hot tracking should lighten the data cell under the mouse, not the master cell's first column.

Right now UpdateHotTrackParts takes the hot column from ColumnAtGridCol and uses CellScreenRect as the cell, so in the in-row panel every column in a master cell counts as the same grid cell. DrawTitleByState skips DrawTitleFilterButton when the panel is active, and the panel paints those buttons itself through its own overload, which ignores hover. To fix this, when the panel is active I resolve the column with RowPanelColumnAt. For title-type rows I take that column's rect from RowPanelTitleClientRect. For data rows I need a matching data rect. I add RowPanelDataClientRect, built from the title rect and shifted by DataCellLeft minus Left from RowPlacement so the first-column indent is skipped, with DataCellWidth as its width. I remember the hovered column's index in FHotTrackInRowCol and mark a change when it moves. Then the panel's titles can go through the normal DrawTitleFilterButton path, and the extra overload and ApproachColor can be dropped.

Edge cases need care. When the mouse is over no column inside a hot cell, Col becomes null. The cell still has to be invalidated if the hovered column changed within the same cell, so the old highlight clears. Tests should render the grid and compare pixels. With the mouse on PRICE's filter button, PRICE's button should change while ID's stays the same and HotTrackEditButton is 0. Moving to ID's title should restore PRICE's button and give -1. With dghHotTrack on, hovering PRICE's data cell should lighten it and leave ID's unchanged.